When a search run meets an ad that is already in the results table, the ad is skipped as a duplicate, even if the seller has since lowered the price. Users never learn that something they are watching got cheaper, and the row keeps showing the stale price. A re-listed ad at a lower price should update its row's title and price. The former price should stay visible, shown as "450 (was 500)", and a run-found drop should be flagged as not yet seen. Deleting the row, or creating the table afresh, should forget the drop.

Today AddFromSearch trims the link and takes the store lock. It returns early when the link index finds the link as a substring of a stored link, or when the link is in removed_. Nothing looks at price on that path. An ad found again therefore never changes its row, even when the list now shows it for less. Price lives only in rows_[i].price, which is set when the row is appended. There is nowhere to keep a previous price.

I want the same ad, meaning an exact link match, handled before the substring test. The substring test is broader: it also rejects links that merely occur inside a stored link, and those are not the same ad, so they should not update a row. So I look up index_.FindExact first. On a hit, a removed link still returns early. Otherwise a private TakeLowerPriceLocked decides. It reads the price with PriceOfAd from the new title and description. If either the stored or the new price is kNoPrice, or the new price is not strictly lower, nothing changes. On a drop the row takes the new title and price, and LowerHints is called for its index. The old price goes into a new drops_ map keyed by link, as a PriceDrop with was and unseen. If an unseen drop already exists for that link, I keep its was. That way two drops in one unseen stretch read as one drop from the price the user last saw. Once seen, the next drop starts from the current price.

The row's full text needs care. If it still names the old price, it describes the ad as it was, so it should give way to what the list shows now. I pull the existing keepFeedText rule (a description longer than 25 characters, prefixed with kRssMarker) into a small FeedText helper. Appending and updating then share one rule. A text of "Pending" belongs to a download in progress and stays untouched. A text that already gives the new price stays too.

The UI side runs outside the lock. It sets Dirty, reports through the new cheaper out-parameter, and calls UI().ResultChanged for the row. It does not touch NewThisRun or the result counters, because no row was added. The callers in the run code can then count cheaper links and list them in alerts; AdOfRow there probably relies on PriceShown and RowOfLink. The public side also needs FormerPrice, PriceShown (FormatCount for both prices, empty when there is no price), IsUnseenDrop, UnseenDropRows in store order, MarkDropsSeen (returns whether any drop was unseen), RememberPriceDrop so saved searches can restore drops as seen, and PriceDrops for saving.

Lifetime matters. CreateWithCapacity clears drops_. DeleteRows prunes every drop whose link no longer appears in the remaining rows, so a deleted ad found again comes back as a plain new row with no "was". That pruning runs only when drops_ is non-empty, so ordinary deletes do not pay for a set of links.

The test should cover the cases that change nothing: a dearer price, the same price, and a row with no stored price despite a priced title. Dirty should stay 0 in each. A real drop should update title and Price, show "1,400 (was 1,500)", leave Count and NewThisRun alone, and set the row as an unseen drop. A stale description should be replaced by the marked feed text. A second unseen drop should keep the original former price, while one after MarkDropsSeen should start from the last price. Finally, delete and re-add the row, and check that RowOfLink finds the new row, which shows no former price.